The name-to-operation table for the canvas navigation actions (fitView, zoomIn, zoomOut and the four pans) sits private to one test file. A new rendering test also needs to drive sequences of these by name. The table should be shared so both tests use one definition.

Today one test file defines the Operation alias, a pointer to a no-argument GLPanel member, together with an operations() function. That function returns a static QMap from names like "fitView" or "panUp" to those member pointers, so data rows can list sequences of navigation steps. The rendering test I'm writing wants the same thing for cases like panning and then checking where the object lands. Copying the map would let the two drift apart. So I'll move the alias and the function into the shared canvas test header, which already holds helpers such as glErrors, and delete them from the old file.

In a header the function has to be inline to avoid duplicate definitions when it's included in more than one place. The static local is still fine. The header needs QMap included. The old comment calls these "the toolbar's operations", but the header isn't tied to the toolbar, so I'll call them navigation operations. The existing data-driven tests should pass unchanged, since they'll now resolve the names through the shared map.